Register ids for Machine::GetRegister are currently redefined as private enums in several places: the emulation core, the debugger HTTP replies and the GUI diagnostics. Each copy uses its own names and numbering, and the core also has its own CS:IP linear-address helper. If one copy drifts from the Machine's real numbering, the code quietly reads the wrong register. The register ids, their debugger names and the CS:IP linear-address helper should be defined once alongside Machine, and every caller should use that single definition.

In this file there is a private `Register` enum that gives values only for AX, BX, CX, DX, SP, DS, ES and SS. IP has a separate `kRegisterIp = 1`. `LinearCsIp` adds the CS base to the 16-bit IP and masks the result with `kLinearMask`. The debugger replies keep another enum and a name table, and the GUI diagnostics keep a third enum. All of them hard-code the numbering that Machine uses, so each one is a place where a mismatch can hide. The fix is to publish a `RegisterId` enum, a name table and `LinearCsIp` in the machine header, and then delete the local copies.

I'm going to have this file pull in `machine::LinearCsIp` with a using-declaration. The trace code will name `machine::kRegAx` and the others directly, and `Reg` will take a `machine::RegisterId`. I considered keeping local aliases over the shared ids, but they would only add a layer of indirection. The header version of `LinearCsIp` masks with a literal 0xFFFFFF, which has the same value as `kLinearMask`, so the address doesn't change. `kLinearMask` still stays here because other code in this file probably uses it. That should be checked before anyone considers removing it.

The ordering in the shared enum has to reproduce the old values exactly: cs, ip, ax, bx, cx, dx, sp, bp, si, di, ds, es, ss, starting at 0. If the shared table becomes `std::string_view`, the debugger has to pass `.data()` to its JSON helpers. That only works because those views wrap string literals and are therefore null-terminated. A test should check that each id reads the intended register, that the name table matches the enum's order, and that the int trace entries still capture the same register values.